Copying a speaker arrangement with more channels than the published VstSpeakerArrangement struct declares indexes `speakers[i]` past its declared bound. The behaviour is undefined, and optimizing compilers or sanitizers may miscompile it or flag it. Matching an arrangement must copy every channel correctly, however many there are.

Right now `matchArrangement` checks its arguments and calls `allocateArrangement(to, from->numChannels)`. It then copies the type and loops over `numChannels`, copying `(*to)->speakers[i]` from `from->speakers[i]`. The struct's `speakers` member is a fixed-size array. Hosts and `allocateArrangement` probably allocate extra trailing storage for larger channel counts. So the memory is there, but subscripting the array beyond its declared length is still undefined as far as the language is concerned.

I'll add a small file-local helper in an anonymous namespace. It computes the address of the i-th speaker from the start of the struct using `offsetof(VstSpeakerArrangement, speakers)` plus `i * sizeof(VstSpeakerProperties)`. That way there is no out-of-bounds array subscript. I won't change the public struct to a flexible array member, because its layout is published. I need to check whether other loops over `speakers` in this file, and the allocation size in `allocateArrangement`, follow the same assumption. A test should match an arrangement with more channels than the declared array and confirm every speaker is copied cleanly under a sanitizer.